When addAlpha is called on a texture that has no image (for example because its file could not be read), it returns silently without announcing or reading the alpha file. Other textures log "adding alpha: …" and attempt the load. This texture should behave the same way, changing nothing. The doc comment and tests should say so.

Today TextureManager::addAlpha returns at once when the name is empty, the texture is null, or the texture is not valid(). So a texture without an image never traces "adding alpha: …" and never asks the loader registry for the alpha file. The trace output then differs depending on whether the colour image loaded. I want only the empty name and the null texture to skip everything. For a texture without an image, the alpha file should still be announced and loaded. The code should then stop where it finds there is nothing to write, in the same check as the unreadable alpha file: bail out if the alpha image is missing or getImage() returns null. Checking the image pointer directly, rather than valid(), is exactly the condition that guards the pixel loop.

The header comment needs to spell out the two tiers. The empty-texture test should stop expecting silence. Its output should begin with "adding alpha: alpha.tga" followed by the loader's "comparing name tga" trace. The test should also check that the image stays null, and that upload still yields 0 with no device calls.